The serial number and firmware version read from an instrument keep stray bytes: leading blanks, tabs, control characters, doubled blanks and no-break spaces. Only trailing plain spaces are dropped. So one instrument's serial number can differ between the folders, the exports and the archive. These reported texts should be cleaned the same way everywhere, with blanks collapsed and trimmed.

Today `UploadMachine::ReceiveIdentity` takes the string from `m_comms.GetNewString()` and cuts it after the last character that is not `' '`. The comment on `InstrumentFacts::serialNumber` says trailing blanks and NULs are removed, but the code only trims plain spaces. Leading spaces, tabs, control bytes such as 0x01, DEL, the code page's no-break space 0xA0, and runs of blanks inside the text all stay. The archive and the other views keep or show this text in their own form, so the same instrument can be named differently. I want one function beside `InstrumentFacts`, so views and the archive can probably share it.

The function treats bytes up to 0x20, plus 0x7F and 0xA0, as blanks. It drops them at both ends and turns each inner run into a single space. A field made only of blanks gives an empty string, which keeps the rule that an empty answer leaves the fact to the next test. The comment on `serialNumber` must be changed to match. Which other views should call this still needs a look. A test should check that "  VAN\t 3\x01" becomes "VAN 3" and " 4.12 \xA0" becomes "4.12".